Reading real values from list input costs more than it should. Almost every value in these files is a plain decimal such as 203450.1234, -0.5, .5 or 007.50, yet each one goes through the general text-to-float conversion. That conversion exists for every accepted form, including signs, exponents and extreme magnitudes. Plain decimals should convert faster. The resulting single reals must stay bit-for-bit the same as the record layer produces, including negative zero and values that sit exactly halfway between two floats. Any other accepted or rejected input must behave as it does today.

Today `parseListReal` sends every token straight to the general path: it strips a leading '+', rejects "+-", and then converts. I want a cheap first attempt in front of that, which either returns a correctly rounded float or declines and falls through unchanged. The attempt accepts only an optional '-', digits and at most one '.'. Anything else returns false, including '+', so the existing '+' handling still decides that case. Leading zeros add no significant digit but still count toward the fraction length. A lone "." or "-" is rejected.

The approach rests on exactness. With at most 15 significant digits the mantissa m is below 2^53, and with at most 22 fraction digits 10^k is an exact double. IEEE division then gives the correctly rounded double of m / 10^k. Rounding that to float can only go wrong when the double lands exactly on a float midpoint, meaning the 29 bits below float precision read 1 followed by zeros. In that case I decline and let the general conversion decide. I don't port a full algorithm like Eisel-Lemire: declining on rare cases is far less code and leaves correctness to the existing path. I also decline outside 1e-30 to 1e30 (zero excepted). That keeps clear of float subnormals, where the 29-bit argument no longer holds, and of overflow. A negative zero comes out as -0.0f because the sign is applied after the division.

The test should compare against `rcp::read_list` bitwise, not by value, so that -0 versus 0 and any off-by-one-ulp result fail. It needs fixed edge strings ("-0", ".5", "5.", "007.50", 16- and 15-digit integers, 24 fraction digits, huge and tiny values). It also needs many random decimals of varied length and scale, plus odd integers just above 2^24 and their halves, which are exact midpoints.